After a highlighted stretch (a selected link, a find match, the link URL or the loading/progress line on the status row), the browser forces the terminal to white text on a black background. On a terminal with a light theme, or any colours other than white-on-black, the text after every highlight shows up as a black band that does not match the rest of the screen. After a highlight ends, the terminal's own default foreground and background should come back. The highlight itself should still look the same: black on white.

The renderer turns a highlight on with white background and black foreground (47, then 30). Wherever a highlight ends, it sets black background and white foreground (40, then 37). That applies in the page body when `marked` goes false, after the selected link's URL on the status row, and probably on the progress and loading lines as well, since their tests expect the same closing pair. The reference builder in this test, `referenceFrame()`, copies that behaviour. Every expected string here ends its highlights with 40/37.

The cause is plain. "Undo the highlight" was written as "paint the colours I assume the terminal uses". That assumption holds only on a white-on-black terminal. Everywhere else, the text that follows a highlight keeps the forced colours until the `\x1b[0m` at the end of the line. On the status row, the forced colours are what remains after the URL.

I could use `\x1b[0m` at the end of each highlight. That resets too much. A find match inside a link must end while the link's underline continues: the expected output "a, underline on, b, highlight, cd, restore, e, underline off, f" depends on the restore leaving attribute 4 alone. A full reset would drop the underline under "e". Moving to reverse video (7/27) is another route, but it would change how the highlight looks on themed terminals, and nobody asked for that. The narrow fix is to restore the default foreground (39) and the default background (49). Those two codes undo exactly what 30 and 47 set and nothing more, so underline tracking and the `underlined` state are unaffected.

Edge cases. A highlight that runs to the end of a line still closes with the restore before `\r\n\x1b[0m`, as in the selected-link test. A highlight followed by control characters must close before the replacement characters. A status row cut to `viewport.w` columns, whether in narrow ASCII or wide kana, must close right after the last visible column. None of these depend on which codes the restore uses, only on where it goes. The opening sequence stays as 47 then 30, so the highlight itself does not change.

The real change is in the renderer and in the code that draws the loading and progress lines on the status row. I still need to check whether they share one constant for the closing sequence or each write their own. If they write their own, I'll make all of them use 39/49 so none is left behind. `referenceFrame()` here has to use the same pair, in both the body and the status row, because the tests compare `frame()` against it.

The tests should pin the exact bytes. That covers the selected link with its URL on row `viewport.h`, a find match inside an underlined link (the restore must leave the underline running), control characters next to a highlight boundary, and both status-row truncation tests. In the other test files, the progress line and the "Loading" status line should also expect 39/49, so no stray 40/37 is left anywhere.